Controller input and key handling are split. The window procedure writes the key state table straight from keyboard messages, while controllers go through the platform layer with fixed slot keys. I want one place that owns the key state for both keyboard and controllers, so that bindings can change and resets stay consistent.

Right now windowProc sets KeyState[message.key] to 1 on keyDown and to 0 on keyUp, and it ignores systemKey. Controller slot assignment lives in platform::assignControllerSlots and uses the fixed kSlotKeys table. So the keyboard and the pads reach the same table along separate paths, and bindings cannot vary. I'll route keyDown, keyUp, keyboardLost and the pad messages (added, removed, button, axis) through a single takeInput in the game's key input. windowProc then only feeds it, and the header comments should say that KeyState is written by that key input and that windowProc reacts to controllers too.

The Alt rule has to hold as before. A key pressed or released with Alt alone is a system key and changes nothing, and the same goes for Alt and F10 themselves. Ctrl+Alt and AltGr still count as normal keys. Process reset must also clear the key input and restore the default bindings. Tests should check this: auto-repeat, an Alt-held release leaving the key down, a dropped controller releasing its slot's fire key, and freed slots going to new pads.